When an earlier write to the trap file was cut short, for example by a full device, the file ends partway through a record with no line feed. The next alarm record then gets glued onto that fragment, and the trap reader loses both. Each new record should start on a line of its own. A caller that may append to the file but not read it must still be able to append.

Right now appendRecord opens the trap file write-only with O_APPEND and hands the record straight to WriteAll. If the previous write stopped short, whatever was already written stays in the file without a line feed. The new record then runs onto the end of it, and the reader can parse neither. To fix this I need to check the file's last byte, and that means opening it for reading, so I switch to O_RDWR. Some deployments give the caller append permission but not read permission. For those, an EACCES from the read-write open falls back to the old write-only open, and the record is appended exactly as before.

When the file ends inside a line, I write a line feed in front of the record. I build one buffer and send it with a single WriteAll instead of making two writes. The helper, declared as EndsInsideALine, returns false for an empty file, for anything that is not a regular file, and when the byte cannot be read. A character device or a write-only descriptor therefore goes through unchanged.

The tests should cover two cases. In the first, a torn fragment is followed by a newline and then the record on its own line. In the second, a non-root uid with write-only access still appends, gluing included.